When an action in an installer run throws something that is not an exception, or its worker thread simply dies, the run does not finish properly and no error reaches the user. Such a run should end as finished with a "Stopped unexpectedly" error, reported once, whether or not the caller waits on the start.

The test package's English.lng "Common" section today holds only E4 "Cancelled by user", then A1, Greeting and OnlyEnglish. The installer is about to report a run that dies or throws a non-exception as "Stopped unexpectedly". The new thread tests compare the error text literally, so the fixture needs an E5 entry with that text, which I'll put right after E4. Russian and German stay as they are. The error text probably then comes from English, because the tests run in English, but I still need to check how the language is chosen. The header comment describing DefaultSetupEntries has to name E4 and E5 too, so readers know what the fixture holds.

The tests cover several cases. A non-exception throw (throw 42) ends with that single error. An ExitThread in a waited start still leaves stFinished and a final inFinished with data 0. The same death in a non-waited start is noticed from the message loop and reported once, even after StopThread. A normal non-waited end must add no error when the system's later wait report arrives.